Refitting material pieces is slower than it needs to be. Each call that fits cells, whether a whole-level refit or a small region after an edit, first rebuilds its own piece and stands-for tables. Then every cell pays for several dependent reads plus a two-way keep test. A whole-level refit runs over every inside cell, so this cost shows up on large levels. I want fitting to cost about one table read per cell, with no per-call setup. The results must stay exactly the same: the same cells changed, the same pieces chosen, variants such as cracked blocks kept, non-material tiles untouched, and the same change count.

Today FitCells builds two vectors on every call. The pieces vector holds sixteen kNone entries followed by each material's sixteen pieces. The stands vector holds kNone followed by standsFor. In the inner loop, each cell takes its material from the row's key bytes and reads the wanted piece at material times 16 plus its open sides. It then reads standsFor at an index masked to 0 for no material, and keeps the tile if the wanted piece equals the tile or equals what the tile stands for. FitLevel then blends tile and wanted with a mask and adds 1 plus the mask to the count. All of this exists to avoid branches, but it still costs three dependent loads per cell plus a heap setup per call. That setup is pure waste for FitRegion on small edits.

Everything the loop computes depends only on the tile number and the four open-side bits, and both are known once the rules are parsed. So I will precompute in ParseMaterialRules a table indexed by tile times 16 plus open sides, for every tile that standsFor covers. Each entry holds the tile the cell ends up with: its own tile when its material is 0, otherwise PieceFor of the tile, its material and the open set. PieceFor already exists and is what the rules use to pick a piece. I still need to check that it returns the tile itself when the tile already is the wanted piece or stands for it, because that is the old keep rule. If it does, keep reduces to whether the fitted tile equals the current one. The blend in FitLevel becomes a plain store of the fitted tile, and the count becomes the number of cells that do not keep.

I considered keeping the per-material tables and only hoisting them out of FitCells. That removes the setup cost but still leaves two loads and the combined comparison per cell. Folding the stands-for test into the table moves all of that to parse time, which is done once. The cost is memory: standsFor's size times 16 int16 entries. I should check how large standsFor actually gets before trusting that this is cheap.

Edge cases come mostly from tile numbers. The tile is cast through uint16, so a negative tile becomes a large number. Any number at or past standsFor's size skips the table and keeps its tile. That is only correct if every tile with a material lies within standsFor, so I need to confirm that the parser guarantees this. The material used to build the table comes from materialOf at parse time, not from the key bytes read during fitting. Those should agree, since fitting changes no cell's material, but it deserves a look. The ring is still never fitted, and the FitCells comment should now describe the fitted tile instead of the wanted piece.

The table is new data on MaterialRules, so its declaration and comment have to sit next to standsFor. Anything else that builds MaterialRules without going through ParseMaterialRules would leave the table empty. With an empty table, tiles below standsFor's size would still be looked up in it, so I should search for other constructors. The climits include is only there for INT16_MIN, which goes away with kNone.

Tests should compare FitLevel and FitRegion against the old results on a level that mixes air, plain pieces, variant pieces such as cracked blocks, and tiles of no material. They should check that variants next to matching neighbours are kept and not replaced, that negative tiles and tiles beyond standsFor are left alone, and that FitLevel's returned count equals the number of cells that actually changed.